The drift FIFO starts and restarts in the wrong place, and it forgets what it has learnt. On a start or a restart after an underrun, the reader is placed exactly target frames behind the writer. The controller's fill estimate also counts the writer's audio since its last push, so the estimate starts up to a block above the set point. That causes a small pitch transient and a latency that wanders for about a minute. Each underrun also throws away the learnt drift, so a writer a few hundred ppm slower than the reader keeps running dry for ever. Starts should land on target, and the learnt drift should survive underruns until a reset.

Today, when pull finds the FIFO not running and the fill has reached the target, it sets rp to w minus target. It marks the FIFO running, sets fillEstimate to target and zeroes the integral. The estimate is built later in pull as dt times writerRate plus publishedPos minus rp, where dt is the time since the writer's last push, clamped to kMaxPushAge. So on the first block after a start, the estimate sits dt·writerRate above target. Only the smoothing hides this, and the controller then trims against a phantom error. Zeroing the integral on every restart is the worse fault. With a writer slower by a few hundred ppm, the proportional term alone cannot hold the fill, so it runs dry. Once it restarts, the integral has lost what it learnt, and the cycle repeats.

The fix has two parts. First, I move the seqlock snapshot of pushPos and pushTime, and the dt computation, above the start branch so both paths can use dt. At a start the reader then sits target minus lead behind W. The lead is the floor of dt·writerRate, so it counts whole frames only, and it is capped at largestPush, so an idle writer counts for one block at most. That puts the estimate on target from the first block. I also considered keeping rp and instead seeding fillEstimate with the true estimate. I rejected that because it leaves the latency off target, and the controller would still take a minute to walk it back. Second, I stop clearing the integral at a start; reset() still zeroes it. History and phase are still reset as before.

Other code has to follow. The reference model in the test support needs the same lead and the same kept integral. A render test whose target arithmetic assumes a still clock should pin the virtual clock, so dt stays zero there. The two-clock settling suite should gain -300 ppm and -1000 ppm writers. At -1000 ppm the FIFO may run dry while settling, because the integral is learning the drift, but it must never run dry after settling. So that case needs a flag that relaxes only the total-faults check.

The tests should pin the start position against dt. With dt of zero, the lag is the full 1152. With about 240 frames of writer audio since the push, the lag is 912 and fillEstimate is near 1152. With a 50 ms idle writer, the lead is capped at one 512-frame block, giving a lag of 640. The 640 case is also where the estimate check is skipped. Another test should show that an integral set before an underrun is still there after the refill and restart, and that reset clears it to zero.